The fault injector only exercises a single program against a single durable server. We are adding runs on a Galera cluster, with a copy of the program on each node, and the injector cannot yet throw cluster faults at them. We want faults such as killing, stopping, freezing or cutting off the working copy or its node. For those faults the injector should also report how long invoicing went without a worker, so the run can judge whether work resumed in time. Existing single-server faults must keep working unchanged and keep their names for `--solo`.

Today the injector file knows eight faults, named in kNombres_Falla from "matar_en_generacion" to "filas_hostiles". Its single entry point, Inyectar, returns void and switches over them against one program folder. Iniciadas counts "Se inicia el proceso" lines in the daily logs under mundo.Carpeta_Programa(), which assumes one copy of the program. Everything except kNombres_Falla and Inyectar sits in an anonymous namespace.

The cluster mode needs eight more faults: matar_copia, matar_nodo, parar_nodo, matar_ambos, aislar_nodo, detener_nodo, pausar_copia and reiniciar_otro. They act on nodes and copies rather than on a server and queue folders, and they carry a measurement the server faults don't have. That measurement is the time until some copy takes up the work again. The driver keeps a per-row list of seconds without a worker and flags kSin_Reanudar beyond a plazo, so the injection has to hand that number back. I'll have Inyectar return std::optional<double>. Server faults return nullopt and cluster faults return the measured delay. I prefer that over a separate call because the driver loop stays uniform: one call per fault, with an optional result to record.

I won't grow the existing switch. I'll keep the server faults in a function of their own, Inyectar_en_Servidor, which stays inside the anonymous namespace. The cluster faults go to Inyectar_en_Cluster in its own file, declared in a header I'll include as "Inyectores_Cluster.h". The public Inyectar then only dispatches. To dispatch cheaply I'll append the cluster faults after Filas_Hostiles in the enum and test membership with Es_De_Cluster as falla >= Falla::Matar_Copia. That depends on the enum ordering and on Cuantas staying last, so the header's enum has to list them in exactly the order of the names array. The server switch's Falla::Cuantas case turns into default, since cluster values now reach that type even though the dispatcher never passes them in.

The cluster file will need the same helpers this file already has: Entre, Dormir_Hasta and Iniciadas. So I'll move those three out of the anonymous namespace so they have external linkage. Es_De_Cluster also goes outside it, because the driver probably wants to know whether a fault is a cluster one. kDuracion_Falla, kTodas, Bytes_En and the server-fault helpers stay file-local. The moved helpers need declarations in a shared header; that still needs a look.

Iniciadas must now sum across copies. It will loop over mundo.Copias() and read each mundo.Carpeta_Programa(copia), which means Mundo_Fallas has to offer the per-copy folder and the copy count. I assume that in single-server mode Copias() is 1 and the copy-0 folder is the old one, so the counts there are unchanged. That has to be checked in Mundo_Fallas. The directory iterator takes an error_code, so a missing copy folder is skipped rather than thrown on. That matters when a node's copy has just died or hasn't started yet.

To test this, I need a single-server run with --solo on the old eight names to behave as before and record no downtime. A cluster run of each new name should yield a delay value that lands in the sin_trabajador column. An out-of-range Falla should do nothing. Iniciadas should count starts from every copy's logs, not just the first.